In the MainWindowStreamTest case ConnectStartsBothTimersAndDeliversFramesInOrder, the wait_until assertion that waits for five emitted frames and a delivered rate sits on one overly long line. I want it wrapped to fit the project's line-length style, with the test behaving exactly as it does now.

The test connects the window, checks that message_tick_timer is active with an interval of 100, and then asserts through wait_until, with a 60000 timeout, that frames_emitted() is at least 5, that delivered is non-empty, and that delivered.back().rate is at least 0. All of that sits on one line that probably runs past the column limit the formatter enforces. The fix is purely cosmetic: I break the call after the opening parenthesis and move the lambda and timeout onto an indented continuation line.

I am not touching the condition, the timeout or the order checks that follow. The lambda keeps the same short-circuit order, so delivered.back() is still only reached once delivered is non-empty. Nothing else needs to change, and no new test is needed. Running the existing test unchanged should be enough to show the behaviour is identical.